Item-list tabulation can be driven far too hard by a crafted turn report. A page with thousands of item lists, or with one huge list whose shop table holds the later lists, makes the output grow roughly with the square of the number of lists. Only a bounded number of lists should be laid out, and once the inserted tables pass a size bound, the remaining lists should stay as running text. The plain and indexed passes must give byte-identical pages, since the indexed pass exists only to run faster.

Today `tabulate_item_lists_indexed` collects every marker on the page and builds a `ListTable` for each one. Only after all of that does it compare the table count against a local `kMostLists` of 2000 and return false, handing the page to the plain pass. The plain pass in the other file now stops after `kMostItemLists` lists. It also stops before the next list once the tables it has put in exceed `kMostItemListBytes`. The indexed pass has to reach the same result.

The list bound carries over directly. The plain loop counts each marker it finds, including lists it skips, so I can cap the marker search at `kMostItemLists` and the markers line up with what the plain pass visits. The local `kMostLists` check then goes away. The byte bound is harder. The plain pass counts only tables it actually inserts, and it skips a list whose text no longer stands in the page or that has no "<SPAN". The indexed pass builds a table for every marker. Once the running total passes the bound, the two counts could disagree about whether the next table goes in. So I don't stop early to mimic the plain pass. I keep a running `table_bytes`, and before building each further table I return false if the total is already over the bound, letting the plain pass decide. Real reports have a handful of lists and never get near this, so the fallback only costs time on crafted pages. The header comment explains both bounds, and the constants come from "enhancement.h", which this file now includes.

The tests should lay out a page with one more list than the bound and check that both passes agree, that the last bounded list is tabulated, and that the next one is left as text. A second test should chain many lists into one large shop table. It should check that both passes match and that the page grows by more than three tables but less than four.